When an invoice is posted against an existing cashbook transaction, that transaction gets marked as a parent and given the invoice reference through a direct SQL update. This skips the cashbook posting path, which keeps account totals and audit entries consistent. Marking a row as a parent changes its account's total, so this edit should go through the same posting path as other cashbook edits.

In PostOnce, when `assigned` is non-zero, the code runs one UPDATE on BTransactions. It sets HasChildren = 1, ReferenceCode and ReferenceNumber, but only if the row is still a free top-level row of the right direction (no ParentNumber, no children, no reference, and the payment flag matching `creditor`). If numRowsAffected is not 1, it throws AssignedGoneText. The write happens outside CashbookPosting, so no total is refreshed and no audit entry passes through the posting. Elsewhere, loan removal and retained-cash banking are being moved onto `posting.Remove`/`Amend` for the same reason.

I'll keep the guard but separate it from the write. A `Db::scalar` SELECT 1 with the same WHERE conditions checks that the row is still free, and an invalid result throws the same AssignedGoneText. Then `posting.Amend` sets HasChildren, ReferenceCode (`letter + "INV"`) and ReferenceNumber. Amend clears its cached totals when HasChildren changes, so the account total is read again, and it writes an audit entry, by default a Modified one. Check and write now run as two statements, so this relies on PostOnce's surrounding transaction, which probably needs a look. Tests should cover three things: a taken or wrong-direction row still throws, a free row ends up with the three fields set, and the audit and total effects of the amendment are recorded.